The grid control works out its geometry separately for rows and for columns. Finding the first scrolled row or column, the last visible one, a cell's origin and whether a cell is in view are each written twice, almost line for line, once with heights and once with widths. The two copies can drift apart, and a fix to one axis can easily miss the other. I want each of these calculations to exist once and serve both axes. Scrolling, visibility, cell origins and the reported visible range must stay exactly as they are now.

FirstScrolledCell walks columns from m_fixedCols while summing GetColumnWidth until the sum reaches the horizontal scroll position, then walks rows in the same way with GetRowHeight. VisibleCellRange starts from the fixed height or width and adds sizes from the first scrolled index until the sum reaches the client bottom or right edge. It clamps that sum to the edge and caps the index at count minus one. CellOrigin and IsCellVisible each compute an x and a y. For fixed indices they sum from zero. For scrolled ones they start at the fixed band and add from the first scrolled index. CellOrigin also subtracts for indices before it. indexAt and showAxis already take a vert flag, scrollAxis uses one too, and all three keep a local lambda that picks GetRowHeight or GetColumnWidth.

Nothing is broken. The problem is duplication. Every axis-specific block is the same algorithm with the height and width calls swapped. Those three lambdas suggest the right shape: one helper that takes vert and an index and returns the size, and per-axis routines built on it. I'll add sizeAlong, and then firstScrolledAlong, lastVisibleAlong and originAlong, all keyed on vert. The callers reduce to one call per axis. The three lambdas can keep their local name but forward to sizeAlong, so their call sites don't change.

CellOrigin and IsCellVisible need different walks. CellOrigin walks all the way to the index and also handles indices before the first scrolled one with negative offsets. IsCellVisible stops early once the running offset passes the client edge, and it never needs the negative branch. It already returns false for a scrolled row or column before the first one, so the subtracting loop does nothing there. I'll give originAlong a stopPast bound that is checked alongside the forward loop, the same way the current x <= client.right check is. CellOrigin passes the maximum long long, which makes the check always true and keeps its full walk. IsCellVisible passes client.right or client.bottom. I considered two separate functions, one exact and one bounded, but that would put the duplication back in a different form.

Some details must carry over exactly. Sums stay in long long. CellOrigin still clamps to plus or minus 1 << 30. firstScrolledAlong still returns the fixed count when the position is zero or negative, stops at count minus one, and counts an index whose end lands exactly on the position as "at or past" because the test is >=. lastVisibleAlong still clamps the end to the client edge only when it reaches it. Otherwise it reports the raw sum, and it caps the returned index at count minus one, so with no scrolled rows the visible range comes out as before. It writes the end through a pointer, so VisibleCellRange initialises bottom and right before calling it. The header needs the four new declarations, and the source file now includes <limits> for numeric_limits.

Fixed cells keep their own path in originAlong, so the first argument doesn't matter for them. CellOrigin only fetches FirstScrolledCell when the row or column is scrolled, which still leaves the default first index in place for fully fixed cells. Zero-size rows and columns flow through the shared code the same way they did through each copy.

Tests should pin down this behaviour on both axes: the first scrolled index at positions of zero, exactly on a boundary, and between boundaries. They should check the visible range and its rect when the content is shorter than the client area and when it is longer. They should check CellOrigin for a fixed cell, a scrolled cell after the first one, and a scrolled cell before it, which gives a negative offset. They should check IsCellVisible for cells just inside and just past the right and bottom edges, including where the early stop applies. Row and column cases should use different sizes so that a swapped axis shows up.